The renderer's resize entry point is still named like a form event handler, MainPicture_Resize, even though nothing raises it as an event. The window code and ChangeZoomie call it directly after the picture surface changes size. The name should say what happened, in the naming style the rest of the code is moving to, so the renderer's public interface reads clearly.

In ScreenRenderer, MainPicture_Resize sets the surface scale from mWs.View.UnitsPerPixel(), recomputes TScreen, sets the scroll limits from the layout size, and refreshes. Three places call it directly: ChangeZoomie inside the renderer, and ResizeBoard and the board-area resize lambda in frmMain. Its underscore name looks like a control event handler, but it is a plain method that callers invoke once MainPicture has a new size. I'm renaming it MainPictureResized, past tense, to match the header comment "MainPicture changed size". Keeping the old name as a forwarding alias would only preserve the misleading name, so I won't. Other entry points are getting descriptive names in the same pass (StartNewLayout, OpenLayoutFile, PointerOverStatusLine).

The behaviour stays the same. Only the declaration, the definition and every call site change. The build catches any missed caller, so no new test is needed. Existing resize and zoom behaviour should still pass, and a search for leftover references to the old name is still worth running.